The AE program-line test file says it checks maps, table heads and program lines "from the layout's tables", and one test is named MapsAsListed. Both suggest an outside listing. The expected values are actually written in the test itself. The header and name should say that.

The header comment says the maps, exposure-table heads and program lines are compared "byte for byte from the layout's tables". It also says the generated exposure rows and sensor gains are checked "by the invariants the layout states". The test name MapsAsListed hints at the same outside listing. In fact, the map test builds its expected rows inline with expectRow, passing a key, a vector of ids and a further count, and it reads them with I32 at offsets 1440 * map + 48 * r + 4 * k. The reference data lives in the test, not in some separate layout document, so the wording misleads anyone looking for that source.

I'll rewrite the header to say the byte-for-byte checks are against tables written in the test. The invariant checks should be named concretely: gain steps, brightness and flicker rules. I'll rename the test to MapRowsHoldTheirKeysAndIds, which describes what it asserts. This touches no logic. Any filter or CI config that names MapsAsListed probably needs a look.